Every parsed header block costs two heap allocations in the field list: one for the name and value bytes and a separate growable array of field records. Each record also holds four machine-word offsets and lengths, though no name or value comes anywhere near that size. On the header-decoding hot path this is extra allocator traffic and wasted memory per field. I want a parsed head to reserve its fields and bytes in a single allocation, with smaller records. Iteration order, contents, `size`/`empty`/`distinct` and move behaviour must stay as they are.

Today `FieldList` keeps the bytes in a plain buffer with `used_` and `capacity_`, and a `std::vector<Field>` beside it. Each `Field` records `name_off`, `name_len`, `value_off` and `value_len` as `size_t`. `reserve` grows the vector and the buffer separately, so one head parsed from the wire pays for two allocations. Each field also costs 32 bytes of bookkeeping on a 64-bit build. `add` writes the value right after the name, so `value_off` is always `name_off + name_len` and carries no information.

I'll put both parts into one `char[]`: room for `field_capacity_` records first, then `byte_capacity_` bytes of names and values. `count_` replaces the vector's size. The record shrinks to a 32-bit `off`, `name_len` and `value_len`, and the value is found by stepping past the name. I could keep the vector and only shrink the struct, but the second allocation is the main cost, and a parsed head already knows both counts up front. The price is that `bytes()` moves whenever `field_capacity_` changes. So growth has to copy both regions into a fresh block, and nothing may hold a pointer into the bytes across a `reserve`. The records sit at the start of a `new char[]` block, which is aligned enough for three `uint32_t`. The byte region follows a whole number of records, so it is aligned too.

Going to 32 bits brings a limit. `reserve` must refuse a total of bytes past `UINT32_MAX` with `std::bad_alloc`, and bound the field count so the byte size of the records cannot overflow. `add` probably relies on a prior `reserve`, and I need to check it still does once records are written by index. The move constructor and move assignment must carry the new members. The moved-from list should be left empty with `distinct_` true and a cleared filter, as it is now. `clear` has to reset `count_`. `seen_before` compares against earlier names, and that comparison moves into its own helper, `compare_earlier`. The `<vector>` include can go from the header. While touching this path I'm also folding names a word at a time in the source file, relying on token bytes being below 0x80.

Tests should pin down that `for_each` returns every name and value in insertion order. This must hold after enough `add` calls to force more than one regrowth, since that is where a wrong copy of the record region or byte region would show. They should check `size` and `empty` before and after `clear`, the state of a moved-from list, `distinct` with repeated mixed-case names, and that an over-large `reserve` throws rather than wrapping.